When the host gives the editor a key that stands for a planned run of keys, the result depends on which feature planned it. Ctrl-G and find keep their plan in one place and the others (showing below the cursor, Enter's indentation, replace, join) in another, each handled differently. A Ctrl-G or find plan that is not used can linger and be replayed later, when the same key comes up again. Some paths also assume the plan has at least one key. Every planned run should be given and used the same way: used once, never left over, and an empty plan should mean the host gives no key.

Today there are two holders for planned keys: `goingTo_` for Ctrl-G's moves and find's keys, and `expandNext_` for everything else. The `hooks.expand` lambda handles them differently. It empties `expandNext_` on the next expansion with no condition. It uses `goingTo_` only when the key being expanded equals `goingTo_.front()`, and it leaves `goingTo_` alone otherwise. So a Ctrl-G or find plan that never gets expanded stays put and can hijack a later, unrelated key that happens to match its first key.

Each caller also repeats "store the keys, return the first". `goToLine`, `findOnward`, `replaceHere`, `replaceOnward` and `enterIndented` all read `.front()` with no emptiness check. Only `showBelowCursor` guards for an empty result, by returning a key with no value.

I'll lift that guarded body out of `showBelowCursor` into one private helper that takes the keys, stores them in `expandNext_`, and returns the first key or nothing. Then `showBelowCursor` and every other producer call it. With that, `goingTo_` and its branch in the expand hook can go, and the comment on the hook should describe all planned keys rather than only Ctrl-G's. I prefer this to keeping `goingTo_` and adding an emptiness check at each site. The two holders exist only because they grew separately, and the key-match test in the hook was what let the stale state linger.

Two callers need care. The wrapped-find path in `findOnward` builds its keys in pieces, so it should assemble a local vector and hand it over whole. `replaceHere` returns a key that also carries a `countsAs` step marker. I'll take the helper's result and set `countsAs` on it. Its middle field was explicitly `false` and will now come from the helper, so I need to check that the default there is also false.

Dropping the key-match test relies on the next key expanded being the key just given. For each caller that seems to hold, but I should confirm it, because a plan is now used by whatever key comes next. Alongside this, the up/down row arithmetic is duplicated in `joinLines` (`rowsBetween`, which uses a width passed in) and `rewriteLines` (inlined, also using a width passed in). I'll expose the `moveBetween` in line_keys, which divides by the session's `lineWidth`, and use it in both. That holds only if those widths equal `s.lineWidth`, which still needs a look. I'll also rewrap the long comment line above `readyKey`.

Tests should check the following:
- Ctrl-G to a line in the same section still moves there, both to the start and to the end of the line.
- A wrapped find goes to line 1 and then finds.
- A plan with no keys makes the host give no key.
- After a Ctrl-G or find plan, a later key equal to its first key expands only to itself.
- Replace still marks its first replacement as beginning an undo step and later ones as joining it.